The asset tests check only the Japanese base edition. The pack now also carries an English edition in its own language folder, and nothing confirms that its text tables load into the cells the scenes read, or that its lines fit the windows. Nothing confirms that the lettering face it names can draw every character of its balloons, window pictures and title. A broken or badly sized translation would ship unnoticed. I want the same table and lettering checks run for every edition in the pack, plus a check that the English one is really present.

Today the table test reads each entry of kTables from the data folder and loads its faces from assetgen::kStoryFamilies. It checks that every LF has a CR before it and every CR has an LF after it, and that the file ends in CR LF. It then loads the table through TextTable, checks the row and cell counts, decodes each cell from CP932, and makes sure the first face has all the glyphs and that every face measures within the text width. The lettering test opens kLetteringFamily and collects the characters of balloons.txt and the two window pictures under kSources. Both tests are tied to the base edition. An edition placed under lang/CODE/ gets no checks at all, even though it brings its own tables, faces and lettering.

I'll add a small list of editions. The base edition comes first, with an empty folder, kSources, and the existing families. After it comes one entry for each code that platform::AvailableEditions(kData) reports, skipping platform::kBaseEdition. An edition's story faces come from its faces.txt in the data folder, parsed with platform::ParseFaces. That means the test reads the same file the game uses instead of keeping a second copy. Its lettering face comes from the `lettering` line of the source faces.txt. I take the text after the first word so that a family name with spaces, like "Kaushan Script", stays whole. I could hard-code English, but listing editions means a third language is covered with no test edits. I'll still add one test that fixes the current state: exactly two editions, the second being lang/en/ with Kaushan Script as both its first story face and its lettering. Without it, a missing or misparsed edition would shrink the loop and pass quietly.

Both existing tests become loops over the editions, each with a SCOPED_TRACE naming the folder. A further edition is plain ASCII, so I add a byte check for it: everything other than CR and LF must fall in 0x20 to 0x7e. The base edition stays Shift-JIS and skips that check. I assert that the face list isn't empty, because faces.front() would be undefined if an edition's faces.txt parsed to nothing.

The lettering test now reads title.txt as well, since an edition's title is lettered too. Scene scripts can now pull in other scripts with `include`, and they switch faces with a `font` line. The words on those lines are a path or a family name, not lettering, so I skip them; otherwise a file name's letters would be held against the face. I also skip empty lines. For ch below 0x20 the glyph check still doesn't apply. An English edition uses far fewer distinct characters than Japanese, so I lower the minimum count of used characters from 50 to 40. That's still enough to catch sources that failed to read.

Other pieces move alongside this one. The painter gains `include` with a depth limit of 8. The game and the demo runner gain a `--lang` option; the demo rejects an edition the data folder doesn't have and resets to the base edition after a run. AppendUtf8 becomes shared. None of that needs changes here apart from the new include of platform/common/edition.h.

Together the tests should pin down four things. Every edition has every table with the expected shape. Each cell of those tables decodes and fits the window in all of the edition's story faces. The English bytes are ASCII with CR LF endings. And each edition's own lettering face covers its balloon, window and title characters.